When a hyperlink control in a dialog cannot be subclassed, the code still records the control's old window procedure as if subclassing had worked. Later code may then try to put back a procedure that was never replaced. A failed subclass should leave nothing to undo.

In the HyperLink constructor I read the control's current procedure with GetWindowLongPtrA into link.savedProcedure, then call SetWindowLongPtrA to install LinkProcedure and ignore its result. If that call fails, savedProcedure still holds a procedure. Whatever later restores or forwards through savedProcedure, probably the teardown path, would then act on a subclass that never happened. I still need to check those users to confirm they treat nullptr as "nothing to restore".

I test the return value of SetWindowLongPtrA directly against 0 and clear savedProcedure when it is 0. Unlike the user-data case elsewhere, I need no SetLastError/GetLastError pairing here. A live control always has a non-null window procedure, so a 0 result can only mean failure. This is the same reasoning the player-window restore now uses. A test should force a failed subclass and check that savedProcedure stays nullptr and that no put-back is attempted.